When an update brings in files that replace members already in an archive, the update can no longer just append. Today it then rebuilds the whole old stream from the archive's shards before merging, even when the archive's payload is intact and could be used directly. That is needless work on every such update. I want these updates to merge from the archive's own payload whenever that payload checks out against the recorded digest. They should fall back to the shard restore only when it does not, and this must stay correct even if the archive file changes while the update runs.

Right now `rebuild_archive` first tries `extend_archive` on a planned extension. When that returns nothing, because incoming members replace old ones, control drops into the general path. That path restores the old stream out of the shards into `old_stream`, merges the member lists and packs with `ReusableGroups` pointing at that restored stream. The payload region of the archive already holds the primary stream byte for byte, and `Extension` already knows `payload_at`, `primary_size` and `primary_hash`. So the restore is wasted whenever the payload is sound. I want a `rewrite_archive` step that runs right after a failed extension, before the restore.

I won't merge straight from the archive fd, because another writer with access to the file could change bytes between any check and the reads the merge does. Instead I copy the payload with `copy_file_range_at` into a private `Spool`, placed at `payload_at` so the member list's offsets mean the same thing in both files. Every later read, digest and merge uses that copy. A `PayloadCheck` on the copy digests it on its own thread while the merge and encode proceed, so the check costs no serial pass. The result may only stand once the check has passed. So `ReusableGroups` gains a `check` callback, which `write_tar_container_of` must call after the stream is written and before `write_archive` signs or puts the output in place. It has to be called in both the duplicate-backup path and the parity path. If the check fails, I set `ext.refused` and throw `CoreError`. The existing catch then falls through to the restore path. A member list read from the copy that does not consume exactly `primary` bytes does the same.

The old groups can still be taken over where the new stream repeats them. That needs the comparison against the old stream to read from the copy. `ComparingSink` currently assumes the old stream starts at offset 0 of its fd and runs to EOF. It needs an offset and a length, so I'm adding `old_stream_at` and `old_stream_size` to `ReusableGroups` with defaults that keep the restore path's behaviour. The window read must be clamped to the size so it never reads past the payload into trailing shard data. The shards themselves are still taken from the archive fd, but each is checked against the verified digest list when taken, as before.

The option derivation and the group-offering loop are needed by both paths. I'll lift them into `rebuild_options` and `offer_old_groups` instead of duplicating them. While moving the loop I notice the trailing small-group trim compares `reuse.ranges.size() == groups.size()` and then calls `back()`. With an old manifest whose group list is empty, both sizes are zero and `back()` runs on an empty vector. So the trim needs a `!reuse.ranges.empty()` guard. Before rewriting, I also drop what only the extension needed (`ext.members`, `ext.copies`, `ext.kept.carried`, `ext.check`) so that memory isn't held through the pack.

Edge cases: the `members.read` on the copy must consume exactly `primary` bytes, or I refuse. Incoming copies and the archive's recorded copies are marked per source as the restore path does. Progress starts at the payload size plus the incoming spool's size.

Tests should pin two things. First, a replace-by-update on an intact archive comes out non-extended and restores to the input tree. Then the same with one payload byte flipped, where the result must still hold the genuine tree and verify, via the fallback. Second, a writer thread flips a payload byte on the live file throughout the update, repeated many times. Each run must either produce an archive holding the genuine tree or fail, and never produce one built from flipped bytes.